Two manager test suites each define their own private copy of the same helper. Both the log tests and the backend-fault tests make one Ethernet.GetEthInfo call for eth1/1 through the manager and return the application exception text. The copies are identical in logic and can drift apart as either file changes. The fault-injection tests should share one helper from the common system-test support code, so every test that checks a backend error goes through the same call and gets the same result.

Right now this log test file has an anonymous-namespace function, GetEthInfoError(port). It builds a default QorSwitchApi::Header_t and calls ApplicationError<QorSwitchApi::EthernetClient> on the "Ethernet" service with a lambda that calls GetEthInfo for {"eth1/1"}, then returns the exception text. The backend-fault test file has a second copy that differs only in the client variable's name. Neither copy is specific to its file. They are both just "the error of one GetEthInfo call," so the duplication has no reason behind it.

The shared support code already has EthernetPorts(port, receiveTimeoutMs) in the QorSystemTest namespace. It makes the same kind of GetEthInfo call, so that is the natural home. I'll add EthernetError(int port) next to it and declare it in the header with a comment. The comment says it returns the application exception of GetEthInfo of eth1/1, or "(no exception)", presumably the text ApplicationError gives when the call succeeds. The shared version drops the local header variable and uses a header that is probably already in scope in that file; that still needs a look. I'm not parameterising the port name or the timeout because every caller uses eth1/1 and the default timeout. Both test files then lose their local helpers and call EthernetError. In this file that leaves an empty anonymous-namespace region after LoggerConfiguration, which is harmless.

No behaviour should change. The existing tests are the check: the escaped-fault-text test, the refusal-before-SIGKILL test, and the backend-fault tests still need to see the injected text, and the "TApplicationException: " prefix where they assert it. If they keep passing unchanged, the move is correct.